A sound longer than ten minutes should stop at ten minutes. The stated limit says that anything a file holds past it is neither decoded nor played, but today WAV and OGG decoding, and the length a streamed OGG reports, still use the whole file. Long files therefore cost memory and time and report lengths the mixer never honours.

Today decodeWav converts every frame the loaded buffer holds (length divided by twice the channel count). decodeOgg keeps reading chunks until the stream runs dry. OggStream sets _frames from the full ov_pcm_total. So MAX_SOUND_FRAMES is documented but nothing enforces it. The limit is counted at MIX_RATE, while WAV and the OGG page total count frames at the sound's own rate. I want one helper that, given frames at a rate, returns the first frames that fit in the limit, and a shorter sound keeps all of its frames. I compute it as MAX_SOUND_FRAMES * rate / MIX_RATE, multiplying before dividing so the whole-number result at 8 kHz or 44.1 kHz comes out exact. In int64 this cannot overflow, even at 192 kHz. decodeOgg's reads are capped instead at MAX_SOUND_FRAMES * 2 floats, and the loop stops once the output reaches that size.

I make the helper public so tests can check it directly. Decoding a real ten-minute WAV would be slow and huge. The test should pin the boundary at 8 kHz (one frame over is cut, 100 frames pass through), the cut at 44100 and 192000, and a crafted 8 kHz OGG whose last granule claims eleven minutes but whose get_length reads exactly 600000.